Opening a long HTML message is slow: nothing appears until the whole document has been laid out. Every remote resource answer also triggers a separate layout. The renderer cannot draw scaled to the window's text size either. I want the start of a long message shown quickly, answers to cost one layout per burst, and drawing at a zoom factor.

Today the HtmlRender header offers load, relayout, and draw(cr, top, height), which paints rows at natural size. provide() answers a request and returns true when the layout changed, which implies it relays out itself. So a newsletter with many images re-lays out once per answer, and a long document has to be laid out in full before its first screen can go out. I want to lay out only a prefix first. Cutting at an arbitrary byte could fall inside a tag, a comment, or a style or script element and change how the start renders. So I'm adding html_prefix_end(html, want). It returns the offset of the first tag at or after want bytes that lies outside all of those, or npos when there is no such place or the document is shorter than want.

provide() should now only record whether the layout changes, and a separate settle() does a single relayout for a whole burst. draw gains a zoom parameter that defaults to 1.0, so existing callers are unaffected. With zoom, top and height are in the enlarged drawing's rows. The session code probably needs to call settle after its answers and then load the rest after the first band. Tests should check three things: a long document is complete only once it is laid out whole, with its last link reachable; scaling enlarges both the drawing and the link areas; and the cut point stays outside comments and raw-text elements.